Saving or opening a long test can take seconds on slow storage. During that time the window freezes and gives no sign of what it is doing, so the operator may think the station has hung. While a save or an open runs, the operator should see a wait cursor and a plain "saving…" or "loading…" notice. The notice should be painted before the work starts and go away when the work ends, however it ends. A message or file error produced by the work should still be shown afterwards. An open should also stop redrawing a long curve more than once.

Today WritePendingSave and OPENFILE_BUTClick run the file work straight on the GUI thread and show nothing until it finishes. I want a scoped helper that holds a reference to the window. It sets the override wait cursor, shows the text through ShowMes with no answer button, remembers the text in busyText_, and calls repaint() on the Messager so the text is painted before the event loop stalls. The destructor restores the cursor. It closes the panel only if MessageText() still equals the busy text, so a "Файл сохранен" message shown in its place stays. I use RAII rather than paired calls because LoadTestFile can fail and return early. One catch: ShowFileMessage queues errors whenever the panel is visible. A reader error during loading would then wait behind my own busy message. So while the busy text is what the panel shows, a file error replaces it instead of being queued.

Separately, ShowLoadedTest and the stop redraw the plots several times. Setting chanX/nameX directly in SetResultAxisButtons avoids the redraw that SetChanX/SetChanY would do. drawnLater_ lets result mode skip plots that ShowResults redraws anyway. Tests should check that each plot is drawn exactly once after a stop and after an open, and that the plots are up to date. They should also check that the busy text is painted while the wait cursor is on.